Some movies play their sound badly or lose it partway. MPEG program streams, and probably other containers, store sound behind the pictures it goes with: about 0.7 s behind, and more when the pictures are small. Today, once the queue of decoded pictures is full, the player reads nothing more, sound included. The sound then runs dry, and the clock falls back to the millisecond clock. Such files should play with continuous, synced sound, as other media players manage. Memory should stay bounded, and decoded pictures should still be held to their present limits.

Today the reader stops as soon as PicturesFull is true. That happens at MOVIE_PICTURES_QUEUED_MAX pictures or at MOVIE_PICTURE_BYTES_QUEUED_MAX bytes of decoded pictures. The header says plainly that nothing more is read, sound included, until pictures are taken. MoviePlayback::Clock treats an empty sound queue with a full picture queue as "no more sound can come" and switches to the wall clock. For a file that interleaves sound well behind its pictures, the sound for the current moment sits past the point where reading stopped. The sound starves even though the file holds it.

The obvious fix is to raise the decoded-picture limits. That scales badly, because decoded RGBA pictures are huge and the sound can lag further with small pictures. Instead I will keep reading while sound is wanted. The pictures' packets will wait compressed in file order, in a queue of their own, and be decoded once the picture queue has room. Compressed packets are small, so a fixed cap of 15 MiB, the size media players use for theirs, covers real lags. I charge each packet its buffer plus PACKET_OVERHEAD, so a flood of tiny packets cannot slip past the bound. The check runs before a read, so the last packet read may pass the cap. The header will document that. Without wantSound there is no reason to read ahead, so reading still stops behind a full picture queue.

The "nothing more comes" condition moves to a new ReadAheadFull, which means the picture queue is full and the packet queue has reached its cap. The clock in MoviePlayback must test that instead of PicturesFull. I am adding PacketBytesQueued so tests can observe the queue. Queued packets must all be decoded before the movie counts as finished. Rewind and reopen should drop the queue, but that path still needs a look.

Tests should pin down that a finished decoder holds zero packet bytes, and that the decoded-picture limits still hold. I also want a clip that reproduces the lag. That needs an MPEG program stream whose pictures compress as films do, so the clip writer needs a small-patch-on-grey option and a settable bitrate. With that clip, the sound should keep arriving while pictures back up, and the clock should stay on the sound.